The echo-path refinement loses precision on quiet signals. The first search direction is a copy of the estimated response at the residual's scale, so a quiet echo starts the refinement from a coarse, few-bit direction. The far-end edge frames that correct the autocorrelation are also stored truncated, so low-level samples vanish, and the corrections may not match the autocorrelation's scale when the estimate's transforms are not scaled. The refinement should start from a full-precision direction and apply exact, correctly scaled edge corrections at any signal level.

Today EcEstimateResponse fills Direction with X shifted right by InputShift, the same scale as Residual. InputShift is set by the larger of the far-end and response peaks, so a small response leaves Direction with few significant bits. EcRefineInit then sets DirectionExp to 0, as if that scale were the only option. Separately, EcCopySpectra shifts RefineStartFrame and RefineEndFrame right by 8, so every edge product used by FxCorrelationUpdate127 carries a total factor of 2^-16 and has lost each sample's low byte. The comment I am adding says a product of two far-end samples is 2^8 times its share of the transformed autocorrelation, or 2^16 when the transforms were scaled (m above 4194302). So the fixed pre-shift only fits the scaled case and is probably 2^8 too large otherwise.

For the direction I normalise X to 15 bits on its own. I take de from FxExponentOf32(mX2) minus 14, relative to InputShift, and shift by InputShift plus de, going left when that sum is negative. I store de in DirectionExp and stop EcRefineInit from resetting it, which only works if init runs after the estimate. I still need to check that. When mX2 is 0, de becomes minus InputShift, so the shift is zero and the all-zero direction stays harmless. For the edges I keep the raw frames and record EdgeShift, 8 or 16, which FxCorrelationUpdate127 takes as a new argument and applies with rounding after the full product. Each caller of that kernel, and whatever reads DirectionExp, needs a look.

Tests should pin the raw edge values (RefineStartFrame[0] at -16384), EdgeShift for scaled and unscaled far ends, DirectionExp as de minus shift, and Direction[0] as x0 shifted by de. The kernel's reference test should also cover the rounded product for shifts from 0 to 16.